When a heterozygous offspring has two homozygous parents, the origin of both of its alleles is actually known. Today it is only marked as having one allele of known origin. Such plants should be reported as fully traced, the same code that homozygous founders get, so that downstream allele ordering and origin reporting reflect what is known.

At present SetOricMarker first sets oric from the scores: 4 for plants with no data, 5 for heho == 2, and -1 otherwise. Then, for each offspring with a first parent that is still -1 with heho at most 1, it sets oric to 3 if either parent is homozygous (heho == 0). That check is an OR, so 1/1 × 2/2 giving 1/2 gets 3, even though each allele can be assigned to its parent. I split the test into hom1 and hom2. If both hold, oric becomes 0, which is the code a homozygous founder already gets, meaning both alleles are traced. If only one holds, oric stays 3. hom2 requires p2 >= 0, so a missing second parent can never yield 0.

The test comment and expectations need updating. C on marker 1 (1/1 × 2/2) should now expect 0 instead of 3. I'll also add a marker-2 case with one homozygous parent, E from H 1/1 × K 1/3, to pin that 3 still holds. Code that reads oric == 0 probably needs a look to confirm it handles offspring as well as founders.